When several files in one folder are renamed at once on a volume that ignores letter case, the conflict resolver can hand out two new names that differ only in case, such as "Report.txt" and "report.txt". The volume treats those as one entry, so the second rename collides with the first. The resolver should treat such names as the same name on case-insensitive volumes and give the later file a numbered variant. The randomized test that compares the resolver with a simple reference loop must expect this too, or it will report false disagreements.

The reference `resolveByPlainLoop` keeps a per-folder set of names it has already given out, and it stores and looks them up by `Unicode::toNFD(name)` only. Two new names that differ only in letter case therefore count as distinct, and both are reserved. The resolver is being changed so that on a folder it finds to be case-insensitive, names are reserved under a case-folded key. If I leave the reference loop as it is, `AgreesWithThePlainLoopOnRandomCases` will fail on the in-memory volume because the two sides will disagree about collisions that differ only in case.

The reference has to stay obviously right. So I will not copy the resolver's per-folder probing into it. I will pass a plain `caseInsensitive` flag and compute a key from it. When the flag is set, the key is NFD of `toLower(toUpper(name))`, otherwise NFD of the name. Upper-casing first matches the resolver's own key, so names the volume equates through upper case share a key. The test already knows which file system it is using. The on-disk file system is probably case-sensitive where these tests run, which is worth a check. The in-memory volume probably ignores case.

The flag is `!onDisk && index % 4 != 0`. The second argument to `CountingFileSystem` appears to decide whether folders can be listed. When a folder cannot be read, the resolver cannot tell a case-only match on disk from the file's own entry, so it treats the folder as case-sensitive. The reference must do the same in that case. There is one edge I need to look at. The resolver decides a folder's case behaviour from the file's own name in another case. A name with no letters tells it nothing, and it falls back to case-sensitive. If the random generator can produce letterless names on the volume, the reference would fold case where the resolver does not. I should check the generator's alphabet and make sure the two cannot diverge there.

The randomized comparison should pin down that, on a readable case-insensitive volume, two provisional names differing only in case never both survive and the later one gets a counter. On disk, and on unreadable folders, behaviour must stay as it was. The existing limit on how often a folder's entries are read also has to keep holding now that the resolver does an extra existence check per folder.